The control panel and the picture windows are built so that the document holds the Qt widgets it draws on: the draft pad, the colour swatch, the line-width preview, the label field and every picture window's canvas. Because of this, the document cannot exist or be exercised without a running GUI. The drawing and scroll state belong in the document, and the panel and picture windows should only show it. Commands that need something from the panel still have to work: the snapshot delay followed by its next step, and moving the panel or keeping it on top.

Today the panel first builds its controls and only then creates the Document, handing it an EditorSurfaces bundle of raw widgets: picMain, VScroll2, HScroll2, Picture3, Picture4 and Text16. Each Canvas is made with its own size and background, such as the 300 x 150 white pad and the grey swatch and preview. Picture windows are PictureWindow widgets built from a design. Each one moves its canvas straight from its scroll bars' valueChanged. The panel also keeps a windows::CreationListener so that canvases appearing later get their tools. So pixels and scroll positions live in widgets, and the document reaches into the UI to get at them.

I want to turn that around. The document owns plain surfaces, pad(), swatch() and widthPreview(), and every picture window's picMain and scroll. The panel creates the Document in its initializer list, so buildControls can wrap those surfaces in CanvasWidget views. A WindowViews object, owned by the panel, shows the document's picture windows through PictureWindowWidget. The bars write to the document's ScrollBars and follow its changed signal. The panel keeps its public widget pointers, now typed as CanvasWidget, so callers that name them keep compiling. One other option would be to keep the widgets and mirror their state into the document. That would leave two copies of the same state to drift apart, so I prefer one model and thin views.

The front-end interface has to grow, because a command in the document can no longer touch panel widgets itself. startSnapshotTimer now takes a callback, and the panel stores it in m_snapshotThen until the timer fires. panelWindowId, movePanelTo and keepPanelOnTop give the document's commands what they probably need from the panel window; the platform layer likely uses the native id. The CreationListener member goes away. Tools for new canvases still have to be attached somewhere, probably where the views create their widgets, and I need to check that attachTools, which now takes a CanvasWidget, is still called for every new canvas. The range setup on the panel's scroll bars and in the picture window constructor also goes, because the document's scroll state should now drive it. I need to confirm that followScroll, or its equivalent for the pad, sets the initial range.

Destruction order matters. The destructor clears the front end and then explicitly resets undo keys, runner, history and views, before the document itself dies. That way nothing holding a document reference outlives it, and no view reacts to a dying model. A PictureWindowWidget keeps a QPointer to its window, so it tolerates the document discarding that window first. For the snapshot timer, a restart should replace the pending callback. Hiding the panel stops its timers, so a pending callback may never run, and I should clear it after it runs so that it cannot fire twice.

Tests should build a Document with no widgets and check the pad's and swatch's sizes and colours. They should check that scroll values flow both ways between a picture window and its widget, and that a widget survives its window being discarded. The snapshot continuation should run exactly once after the timeout, and tearing the panel down should not crash.